The command-line renderer is meant to produce a picture of the model alone on the clear colour. At sizes large enough for the viewer to draw its feature tree, the tree still appears over the picture, so the headless image is not just the model. The tree should be left out by default. Users should also be able to ask, with an `--overlays` option, for the full viewer interface: the feature tree, the viewport's border and its name.

Today render() sets the clear colour, passes options that turn off the gradient, statistics and enable/disable button, and calls setDisplayFlags(1 | 2) to suppress the border and name label. None of these covers the feature tree. drawFrame draws tree_ whenever it exists, after the other overlays, so at a size big enough for the tree, pixels other than the clear colour appear outside the model. I don't want to destroy or skip creating the tree, because mouse handlers ask it for hitTest and its items should stay. A shown flag on the control, featureTreeShown_ with a default of true, is the smallest fix. drawFrame checks it alongside tree_, and the renderer turns it off through setFeatureTreeShown(false). The interactive viewer keeps the default and does not change.

Once the tree can be hidden, it makes sense to hide the interface as a whole and let --overlays bring it all back. So the display-flag call and the tree call both go under !options.overlays, and usage and the comment in render() get updated to match. A test should render a cube at the default 800 by 600, project its box corners through fitCamera and projectToPixel, and count non-background pixels outside that rectangle with a small margin. Without the option the count should be zero. With --overlays it should be clearly above zero, and the test asserts more than 200.